The test helper that calls plugin entry points through the misaligned-call harness checks only the x87 control and tag words and MXCSR afterwards. It does not check whether the plugin keeps the callee-saved registers, the stack pointer, or the direction flag. A plugin that clobbers ebx/esi/edi/ebp, leaves the stack unbalanced, or returns with the direction flag set passes unnoticed. That breaks the host in ways that are hard to trace. The helper should catch all of these.

Right now `callChecked` runs the function through `MisalignedCall` and compares FPU control word, tag word and MXCSR before and after. Under the 32-bit calling convention the callee must also preserve ebx, esi, edi and ebp, restore esp to what it was at the call, and return with DF clear. None of that is asserted. I plan to have the assembly thunk load known sentinel values into the four callee-saved registers before the call. It would then record them, esp and eflags afterwards. The test compares each register against its sentinel, esp against `stackAtCall`, and masks eflags with the direction-flag bit. Sentinels are better than snapshotting the registers the caller happens to hold. They make a register that was never saved and restored distinguishable from one that merely kept a coincidental value.

This means the harness header has to expose the sentinel constants, the direction-flag mask, and the new after-fields on `MisalignedCall`. I'm moving the harness into a `host` namespace and directory. So the includes become `host/...`, and using-declarations for the types and spoil helpers keep the rest of the test file unchanged. The thunk has to restore the host's own callee-saved registers itself after capturing. The esp check must use the value recorded right at the call, after the misalignment is applied, not the caller's esp.